The C++ sources and tests are formatted inconsistently. Some files put namespace and class braces on their own line and others keep them on the same line. Some wrap at a narrower column and others use the full width, and include order drifts. Every edit produces noise as whitespace churns back and forth, and reviews get harder to read. Bring the code base to one consistent formatting: attached braces for namespaces and classes, short function bodies on one line where they fit, the wider line limit used throughout, and sorted includes. There should be no change in behaviour.

In this test file the namespaces open with the brace on the next line (namespace ordan::test, then an anonymous namespace). Several statements are wrapped much earlier than the line limit the rest of the project uses. Examples are the make_unique<Station> call building Station::Platform from the rig, the "nothing" test case spread over six lines, and the EXPECT_EQ that compares a cell's text with a QString built from a column title. Other sources in the project already use attached braces and the longer limit, so the files disagree with each other, and each touch reflows code arbitrarily.

The underlying need is one formatter configuration applied everywhere. I could hand-edit only the offending spots, but that would drift again. The better route is to settle the style once: braces attached for namespaces and classes, short bodies allowed on one line, the wider column limit, and sorted includes. Then I run the formatter over every file. That is why this file changes along with the Station fixture helpers, the exchange log, the date and number text helpers, the xlrd reader test, the serial path test and the app constructor. All of them reflow the same way. Constructor initializer lists now pack to the limit, and empty bodies collapse to {}.

The edge cases are where reflow could change meaning, and it should not. Braced aggregate initializers like the Case entries and Station::Platform keep their element order. String literals are untouched. Include sorting moves the relative "../app/station_fixture.h" include and termios.h, which is harmless as long as none of those headers depends on include order. This probably holds but is worth a build to confirm. The check is simply that the whole test suite still builds and passes unchanged, and that rerunning the formatter is a no-op.